The comment above the list of families CI plays no longer matches what the sequence driver finds. TwoGridBlocks fails but is not listed, and several of the listed failure descriptions are vague or wrong. The comment should say exactly what each held-back family fails on today and where its shortest failing sequences are kept. Then whoever mends the grid knows what to fix before switching a family on.

CI switches on only the Basic and ClickedCell families through kSwitchedOn. The comment above it lists the families held back and one line on why each fails. The kSwitchedOn set itself stays the same. Only the explanation changes. TwoGridBlocks is missing from that list, although it fails too. A move between grids of a block with an empty row cannot land whole, but instead of being refused whole it lands in part and empties its source. Several of the other descriptions are too broad or point at the wrong symptom. LoadsIntoGrouped leaves hidden lines and locks behind as well as the grouping. GroupHistory only goes wrong for a step of several cells, which undoes in part after UnGroup. PickerEscape concerns the grid picker and the multi-column picker, which let the list's pick or an empty text into the cell. ReplaceOverMerged needs a block merged across a hidden column.

I am sharpening each line to the narrowest behaviour that fails. I am also pointing to kFoundSequences as the place where the shortest failing sequences live, so the comment and the recorded sequences are read together. I need to check that kFoundSequences really holds an entry for each family named here, TwoGridBlocks included. Nothing else in this file's logic changes.